Each backend of the drawing surface keeps its own copy of logic that does not depend on the backend: working out the drawing area's size, and painting the lightweight controls back to front. The copies can drift apart, and every new backend must repeat them. Keep this logic in one shared place so all backends behave the same.

Right now drawingAreaSize is written twice. The Win32 version takes geometry() less borderWidth on each side. The Qt version reads the widget's own width and height. The Win32 surface window also walks stackingOrder() itself, in reverse, calling paint on each control so the frontmost is painted last. Both are backend-neutral once Control keeps the geometry. So I am moving both into the shared picturebox file. drawingAreaSize will use geometry() for every backend, and a const paintControls(SurfacePainter&) will loop over m_controls from rbegin to rend. The Win32 code that handles window painting then just calls surface.paintControls(painter). It finds the surface through native.owner instead of a separate surface pointer. The shared file now needs the lightweightcontrol header, and surfacewindow no longer needs it.

One edge case matters. Qt read the widget's size directly, so I need to confirm that geometry() still matches the widget's size there. A test should pin down that the drawing area equals geometry less 2*borderWidth. It should also check that the frontmost control is painted last.